When the finder changes a device's address and then probes the new address, the probe does not go out of the interface the device answered on. On a PC with several network segments it can go out the wrong one. The probe should stay on the device's segment, and tests need a way to say which interface a datagram arrived on.

The UDP receive result is gaining the index of the interface a datagram arrived on, with 0 meaning unknown. Discovery records it per device row, and the settings change passes it to the pinger so the probe leaves on the device's segment. The fake network used by tests has no way to carry this. FakeUdpNetwork::Deliver takes only bytes, source address and source port, and its queued Item holds only those plus an error. So every test datagram would report interface 0, and main-window tests could not check that the right interface reaches the ping job.

I am giving Deliver a trailing interface_index that defaults to 0. Existing callers stay unchanged, and 0 matches "the system did not say". The Item stores the value and Receive copies it into the result. Error items keep 0. A test should deliver announcements with distinct indices and check that the ping job recorded by FakePingRunner carries the selected row's index.